The message formatter names its per-conversion buffer `spec`, both as a local in formatMessage and as the parameter of takeDigits. The name is vague and easily confused with the format string as a whole. That buffer holds the exact text of one conversion, which goes to formatCLocale. It should be named for what it holds, so the code is easier to read and review. The formatter's behaviour and output must stay exactly the same.

Today formatMessage starts a string `spec` with "%" for each conversion. It appends any flags from "-+ #0", then width digits through takeDigits, then an optional '.' with precision digits, and finally the conversion character. It then hands the whole string to formatCLocale for 'd'/'i' with an Int argument, 'c' with a Char, or 's' with a String. takeDigits appends into the same buffer and fails once more than kMaxDigits digits run together. The logic is sound, but "spec" reads like the whole format or an abstract specification. In fact it is the literal conversion text rebuilt piece by piece. I am renaming it to `conversionText` in both places, the local and the takeDigits parameter, so the two stay consistent.

I am choosing a plain rename over reshaping the code. I could, for example, have takeDigits return the digits or bundle the parts into a struct, but that would change structure for no gain and risk changing behaviour. Every comparison, the kMaxDigits limit, the argument-kind checks and the early `return false` paths stay as they are. Nothing outside this file should refer to a local or parameter name, so no callers need updating. Existing tests should pass unchanged. Still, a test should pin down the output: flagged and padded conversions such as zero-padded integers and left-aligned strings, rejection of a width longer than kMaxDigits, and rejection when the argument kind does not match the conversion.